In the FIDO packet sequencer, the CBOR and MSG response writers are two near-identical copies of the same logic. Each checks that a response is pending, clears the flag, turns an empty response into an invalid-command error, and otherwise sends the answer on the stored channel. Keeping two copies in step is error-prone. I want one shared path, with behaviour and log messages left exactly as they are.

Today writeCborResponse and writeMsgResponse each do the same things. They log an error and return if their pending flag (m_cborPending or m_msgPending) is false. Otherwise they clear the flag. An empty response becomes sendError with ErrInvalidCmd on the stored cid (m_cborCid or m_msgCid). A non-empty response is put into a HidMessage with the Cbor or Msg command and that cid, then handed to splitAndSend. The only differences are the flag, the cid, the command byte and the log text. I will pull the logic into one private helper. It takes the pending flag by reference, because it has to clear the member. It also takes the cid, the command and the "not needed" message. I pass the message as a const char* and log it through a "{}" format, so it is never treated as a format string. I also add a short comment saying that an empty response means the owner's request failed.

The header needs the new private declaration next to splitAndSend. Tests should pin down the following for both the CBOR and MSG paths:
- A call with nothing pending sends nothing.
- An empty response sends an invalid-command error on the right cid and clears pending.
- A normal response goes out with the right command and cid.
- A second call after answering is rejected.